A staged line is judged against the staging buffer limit as if it arrived all at once, so both the capacity it ends up with and where it becomes fatal are wrong. Staged text should grow and fail the way it would if each byte arrived on its own.

When staging is on, staging_write works out `required` as the index, plus the text length, plus one. If that exceeds stgmax it calls grow_staging(required) once. The buffer then jumps straight to required plus the 512 step, which is why the old test expected 601 + 512. Any line whose total need passes the limit is rejected, probably by the check inside grow_staging. The intended model is different. Bytes are staged one by one, and a full buffer grows to one byte more than it holds, plus the step. From the first buffer of 513, capacities then run in multiples of 513. The limit is hit only at the first growth that lands above it, so a staged line longer than sSTG_MAX can still be accepted.

I'll replace the single call with a loop that calls grow_staging(stgmax + 1) while required > stgmax. I could instead compute the final capacity directly, but the loop keeps the fatal check where it already is, and it fires exactly at the first growth above the limit. The copy runs after the loop, so the buffer is large enough. Continuing an unfinished item, which steps stgidx back by one, still works. The unstaged path lies outside this block and needs its own look. Tests should pin down 513, then 1026, then 1539, with the final stgidx at 1101. A staged line filling 20520 must be accepted and one byte more must be fatal with error 102. staging_mark must leave stgmax unchanged.